When the disk under the case database goes bad while a student is typing an answer in the problem window, so that every read and every write is refused, the window can trap the student. The key that closes the error message (Enter or Esc) is let go over the answer grid, which brings the same message again, and this repeats without end. Neither the check, Enter, the end button nor the main-menu button can be reached. Each press should give exactly one message. The check and Enter should keep the typed answer in its cell. A way out should say the answer is lost and end the program.

Today `Form5::GET_SUM` clears the totals and gets the sum from `answerTotal(db_)`. That function runs a `forEach` over `SELECT no_check FROM WARITH`, checks each value with `db.whole`, and adds them up with an overflow guard. The totals are recomputed at every key. So whenever the database refuses reads, every key in the window raises a `DatabaseError`, and with it a message. The Enter or Esc that answers the message is pressed on the box but let go over the grid, once the box is gone and the window has the keyboard back. That key triggers the total again, which brings the next box. The student never gets a press through to the check or to a way out.

The root problem is that a display total depends on a database read at every keystroke. The grid's model already holds the answers: those read by its last reload and those it has written since. I will give `AnswerModel` a `total()` that adds what it holds and reads nothing, and have `GET_SUM` use it. Another option is to catch the error inside `GET_SUM` and stay silent or show the message only once. That would hide a real refusal behind a flag and would still hit the disk on every key. Reading nothing is simpler, and the total stays in step with what the grid shows.

`answerTotal` then becomes a pure function over a vector of optional answers. An heir without an answer is skipped. When no heir has an answer the result is nothing. If adding the next answer would pass `int64` max, the result is nothing. A sum that lands exactly on the maximum still counts. The damaged-record check for an out-of-range `no_check` is not lost: it now happens when the model reloads. The read-back tests that called `answerTotal(db)` should go through `AnswerModel::reload()` and `total()` instead. The unit tests for the total should become a table of vectors covering empty, all-missing, a mix, a single zero, max−1 plus 1, and max plus 1. The header comments for `answerTotal` and `GET_SUM` need rewording to match.

For the window test, the shared fixture needs a way to rebuild the program folder and database inside one test. Each case spoils its database, so `freshFolder()` should reset `db_`, recreate the folder, reopen it, and empty the bank.

The test itself opens a problem and stores a first answer of 2. It then types 3 into the second heir's cell and leaves that cell open. Next it overwrites the database file in place with seeded random bytes of the same length, and confirms that both a read and a write now throw. It then drives four presses (the check, Enter in the open cell, `Command7`, `Command8`), each answered once by Enter and once by Esc. Real message boxes must be answered the way a user answers them. The key is pressed while the box has the keyboard, and let go later, after the box is gone and the window under it has the keyboard again, since that late release is exactly what caused the loop. Each release runs on its own timer because a release can bring the next box re-entrantly. After a set number of boxes, further ones are clicked closed instead, so a regression fails the test rather than hanging it.

The test should pin down four things. First, exactly one message is shown, with the refusal text, prefixed by the answer-lost line for the way-out presses. Second, `ProgramEnd::isEnding()` is set only for those presses. Third, for the check and Enter, the window stays visible and not accepted. Fourth, for those same two presses, the current row is 1 and its editor still holds "3".